The vector-math unit tests compare our sine and power-of-ten routines against the C library's std::sin and std::pow at a relative tolerance of 1e-15. On Windows the C library itself is less exact: its sine drifts from the true value in proportion to the size of the argument, and its powers of ten lose relative accuracy as the exponent grows. The tests therefore fail there even when our results are right. The tests should pass on Windows without loosening the comparison on other platforms, and without weakening the checks on special values such as infinities and NaN.

Today expectClose checks a non-finite expected value exactly: NaN must match NaN, and otherwise the value must equal the expected one. For finite values it requires the absolute difference to stay within kRelative (1e-15) times |expected|. That works when std::sin and std::pow are close to correctly rounded. The Windows C library reduces a sine's argument using a 66-bit π, the one the x87 instruction uses. Its sine error therefore grows roughly as 1.3e-21 × |x|. At arguments like -823549 or the larger ones in the end-of-range cases, that error exceeds 1e-15 relative. Its pow(10, y) also loses relative accuracy in proportion to |y|. The reference is what is off, not our code.

I don't want to raise kRelative globally. That would hide real regressions on every platform. Switching the reference to some higher-precision routine is a bigger job than these tests need. The narrow fix is an extra absolute allowance that expectClose adds to the relative bound, defaulting to zero so existing callers behave exactly as before. The allowance is modelled on the library's error. For sine it is a constant times |x|, and I set it to 2e-21, a little above the 1.3e-21. For powers of ten it is a constant times |y| times the expected value, 2.6e-16. Both constants are nonzero only under _WIN32 and are zero elsewhere, so other builds keep the strict 1e-15 check unchanged.

Non-finite inputs need care. For x = ±infinity, kLibrarySineError × |x| would be infinite, and for NaN it would be NaN. An infinite allowance would make the bound meaningless. Those cases go through the non-finite branch anyway, because std::sin of infinity is NaN, but I still guard with std::isfinite(x) and use zero there. The power case is similar. With y = ±400, or with -infinity, y or the expected result may be non-finite or zero. So the allowance applies only when both y and expected are finite, and is otherwise zero. When expected is zero, as for a large negative y, the allowance is zero too, which is fine.

Repeating those guards at every call site would be noisy, so I'll add two small helpers. expectSine takes x and expectTenTo takes y, and each computes the library reference and the allowance itself. The phase-sweep loops, the end-of-range sine cases, the diffusion coefficient loop and the power-of-ten ends array all become one-line calls to them.

A few call sites can't use the helpers because the value under test doesn't come from calling sine or tenTo on a single double. These are the two lanes of sineOfPair and the tenToEach batch. There I pass the allowance to expectClose explicitly. The lanes use the known arguments 0.5 and 823549. The batch uses |values[i]| times std::pow(10, values[i]). The batch inputs are all finite and their powers are finite, including 10^-1000, which underflows to zero and so gets a zero allowance. No guard is needed there. The messages "sin lane 0", "sin lane 1" and "10^ each" stay as they are.

The tests should still demand exact NaN and infinity handling and keep 1e-15 relative accuracy off Windows. On Windows they should accept only errors of the size the library makes. The comment next to the constants should explain the x87 π and the power-of-ten drift, so nobody later mistakes the allowance for slack in our own routines.